When the studio opens a project that lives on a server that wants a password, the person types the role and password into the studio. The add-in session then opens its own line to the server without them, so it fails or falls back to other credentials. The session should reuse the role and password the person already gave, so that they are not asked twice and the editor actually opens.

Today Connect::OpenDatabase makes a DataConnection and calls Open with only the project file and the read-only flag. The studio now asks for the server's password before it starts the session, and the host interface gains a ServerLogin query that fills in role and password. I ask m_host for them when there is a host and pass them on to DataConnection::Open, which forwards them to the connection. When the host asked for nothing, ServerLogin returns false and leaves both strings empty. I am assuming the connection then uses the role in the project's address and libpq's own places, as the interface comment says. That is worth checking in db::Connection::Open. A file project reaches the same path with empty strings.

Separately, the exported factory needs the installation's UI language before any Connect exists, so that it can show the log-on dialog. I lift the language choice out of the Connect constructor into a free function, ChooseInstallationLanguage, and the constructor calls it as before. A test should check that a host reporting a role and password leads to Open receiving exactly those. It should also check that a host that asked for none, or having no host at all, passes empty strings.